The one-error test that settles runs in the tandem-repeat search is on a hot path. To decide whether a second error could ever pass -L beyond a run's edge, it counts matches behind a trial mismatch, insertion and deletion one residue at a time. It does this at both ends of every run it is asked about.

I want this check to be faster, and to settle exactly the same runs as it does today, for every unit length, next to N's, and near either end of the sequence. The old residue-by-residue answer also needs to stay available, so the two can be checked against each other.

Today `second_error_possible` gives up early when `score + larger_penalty_` is already at or below -k. It also returns true on a tolerated N right past the edge. Otherwise it tries three paths from the residue beyond the run: a mismatch, an insertion and a deletion. For each one it works out how many matches behind the error would let a further error pass the floor. That number is never more than -(larger penalty). It then calls `count_matches`, which walks the sequence one residue at a time. As it walks it steps a pointer through the unit `[unit_begin, unit_end)` and wraps it around. A negative count means a tolerated N, and that case is left to the full walk.

The cost is in those walks. There are up to three per edge and two edges per run, each a short loop with a wrapping unit pointer and a bound check on every residue. `fails` is asked this for a great many runs. Whenever the needed count is small, I can answer from a fixed window of sixteen residues with SSE2 compares instead.

The key fact is this: as long as a path has matched so far, the residue it expects is the one k back along the path. So comparing sixteen residues against the same sixteen shifted by k gives the match bits in one `_mm_cmpeq_epi8` and movemask. Two loads, with two more shifted back, cover all three paths. One starts at the residue after x, for the mismatch and insertion paths. The other starts at x, for the deletion path. They are compared with the loads k and k + 1 back of the first, which are k - 1 and k back of the other.

The exceptions are the first residues next to the run. Behind an insertion the first k compare k + 1 back. Behind a deletion they compare k - 1 back. The k-th one, on the mismatch and deletion paths, must equal the unit's first residue, k before x; that single residue is tested directly. Only the bits up to the first mismatch are meaningful, and that is fine because I only count matches in a row. Counting them uses ctz going forward. Going backward the bits run the other way (the j-th is bit 15 - j), so there I use clz on the shifted complement, with a sentinel bit so the count stops at sixteen.

Edge cases shape when the masks are used. All sixteen residues beyond x in the walk's direction must lie inside the sequence. Both needed counts must be at most 16. When k exceeds 16, the first-k mask covers the whole window and there is no unit-start bit. When a path's run of matches ends on an N and Ns are tolerated, the answer is true, left to the full walk, just as the negative count gives today. Paths whose error is never tried (needed below zero) return false. Anything the mask path cannot handle falls through to the unchanged `count_matches` route. That route also remains the only one when SSE2 is missing.

To keep one body for both routes, I move the penalty arithmetic into a `matches_needed` helper computed before the branch. I make `second_error_possible` a template on `by_masks`, and put `fails` and a new public `fails_plainly` on a shared `fails_by<bool>`. The header needs the new template parameter and declarations.

The test should build random sequences with mutated repeats, with unit lengths up to 20 so that units both shorter and longer than sixteen are covered. It should sweep k from 1 to 20 across every start, and assert that `fails` and `fails_plainly` agree, reporting k, the position and the options on failure. It should also require that both outcomes occur many times, so that agreement is not trivial.